The QZMISC and TZMISC refusals hard-code the list of accepted codes in their message text. When someone adds a row from 200 up to a curve-law table, the message goes stale unless they remember to edit it by hand. The refusal should always list the table's own codes.

Right now QZMISC writes a fixed message to NF18 saying ICODE is not 200, 214 or 293, then sets IERR to 1. TZMISC does the same with its own fixed list, which also includes 588. Both lists copy the codes of the curve-law tables by hand, so a new law row leaves the refusal out of date. I want one shared helper in CurveLaws. It walks Laws(kind), keeps the codes at or above the first shared-start code (200), and joins them with commas and a final " OR ". The routine name and the joined codes go into the same format string as before, and the helper sets IERR to 1.

QZMISC then makes a single call with CurveKind::QZ and its routine name, and TZMISC does the same with TZ. The header comment of the Q-z curves should refer to the table instead of listing codes. The output has to stay exactly as it is now. A test should check that the joined lists are "200, 214 OR 293" for QZ and "200, 214, 293 OR 588" for TZ.